`calculatePointsOnPainterPathOfArc` only returns an empty list for a step that is not positive. A very small positive step, and probably NaN, can keep single-precision `t` from ever reaching 1, so the call may never finish. Such steps should return an empty list instead of hanging.

The function samples the path at t = 0, step, 2·step and so on, with t held in single precision, and finishes with a point at 1. Today's contract rejects only steps that are not positive. The guard is probably a plain `step <= 0` check. That lets NaN through, since every comparison with NaN is false. It also lets through tiny positive steps, where adding step to a float t can round back to the same t, so `t < 1` never turns false. I plan to reject anything below 2^-24, about 6e-8, and to write the check as "not at least the threshold" so NaN falls into the rejected case with 0 and negative steps.

Looping on an integer counter and computing t from it would change which points come out and how precise they are. I would rather keep today's sampling for every step that works and only widen the early-out. The header comment needs to state the new bound and the reason for it. Tests should check that 0, a negative step, NaN, 1e-9 and a value just under 2^-24 each return an empty list, and that an ordinary step such as 0.25 still gives the same points, with x and y exchanged.